Several source files no longer follow the project's current formatting style, so running the formatter over them produces noise in unrelated reviews. Out-of-class function definitions are written on a single line with their bodies, some lines run past the preferred width, and some trailing comments are aligned with extra padding. These files should be brought into line with the formatter's output: out-of-class one-line bodies expanded onto their own lines, long calls and declarations wrapped, and comment alignment tightened. Behaviour must not change. The goal is that a formatting check passes cleanly and future changes show only real edits.

In this file, the free wrappers fu_executeShell, fu_showInFinder, fu_openFileWithItsApp and fu_open, plus URL::showInFinder, are each written as a single line holding the signature and the body. The panel helpers fu_selectFolderUrl, fu_openFile and fu_saveFileDialog call detail::runPanel<URL> with arguments broken at points that no longer match the formatter. For example, the fu_openFile call currently fits on one long line. Nothing here is wrong in behaviour. The text just differs from what the formatter now produces, probably because its settings were tightened to a narrower width and to keep only in-class short functions on one line.

I am not editing by hand to a new convention. I am taking the formatter's output as it stands. That is why in-class friends in the URL header like operator== stay on one line, while out-of-class definitions such as URL::tags, URL::isPackage or operator<< for URL get expanded. In this file, each wrapper gets its body on its own line. Each runPanel call wraps so the continuation lines up under the opening parenthesis, with the break placed wherever the width falls. For fu_selectFolderUrl that is after the panel(...) argument, and for fu_openFile and fu_saveFileDialog it is before &detail::toURL. Hand-tuning these breaks would only be undone the next time the tool runs.

The same pass has to cover the other files it touches. That includes the tag wrappers, the file-size helpers (where the isPackageExtension condition wraps after &&), the folder-location getters, the URL header (including the append overload and the std::hash specialisation), and the VolumeProperties comments, whose padding shrinks by one column. Other files in the project probably need the same treatment, so I still need to run the formatter across the whole tree, not just these.

No logic, signatures or string literals change. The panel titles "Select a folder", "Open" and "Save" stay as they are, and so does the argument order to runPanel. There is no new behaviour for a test to pin down. The useful check is that the build and existing tests still pass, and that running the formatter again on these files gives no further edits. A format check in CI would keep it that way.